The port option code decoder treats any non-zero polarity digit as "inverted". A damaged code like "05050505" therefore silently inverts every line. Pin digits outside their range already fall back to the default digit for their position. Polarity digits should follow the same rule: only 0 or 1 is accepted, and any other digit takes that position's default. This keeps decoding consistent and predictable for corrupted codes.

DecodePortOptionCode builds its pin masks with PinDigit. PinDigit takes the digit at a position and, if that digit is above the given highest value, substitutes the digit at the same position of kDefaultPortOptions. The polarity fields are handled differently. SdaOutInverted, SclOutInverted, SdaInInverted and SclInInverted read DigitAt(code, n) != 0 directly, so a 5 or a 9 counts as inverted. That makes the polarity fields more permissive than the pin fields. I want one rule: a digit out of its group's range decodes as the default digit for its position. Calling PinDigit with highest set to 1 for positions 1, 3, 5 and 7 gives me that rule, and I don't need to clamp or add a new helper. I'll also add a comment above PinDigit that covers polarity, because the name now fits less well.

Edge cases: short codes, empty codes and non-digits already go through DigitAt, which reads them as 0, and 0 is within range, so their polarity results don't change. The tests need updating. The "any non-zero polarity" row becomes an out-of-range case, and for "05050505" the input polarities now come out as 0. In "81917095" the final 5 now gives SclInInverted 0 instead of 1. Both results depend on the defaults at those positions being 0.